Several X11-based tests each carry their own copy of the same Xlib helpers. There is a global environment that holds a display connection open so that Xvfb does not reset between tests. There is a top-level window lookup by exact caption, and a recursive lookup by name. There is also code that builds a WM_DELETE_WINDOW close request by hand. The copies have started to drift apart. The goal is one shared place for these test utilities, so each test states only what it checks and fixes to the X handling apply everywhere.

In this test file, the anonymous namespace defines a KeepServer gtest environment that opens a display in SetUp and closes it in TearDown. It also has a FindTopLevel that walks the root window's direct children with XQueryTree and compares each XFetchName result to the caption with strcmp. TwoConnections::SendClose fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent on the desktop connection, then calls XSync. Other test files carry near-identical versions of the same three helpers. The window-shot header also has its own recursive FindWindowNamed that matches on a substring.

I'm moving all of these into a shared tests/support/XWindows.h in the testsupport namespace. It will hold KeepXServer, FindTopLevel, FindWindowNamed and SendCloseRequest. This file will include that header in place of Xlib.h and Xutil.h, still after gtest because of the macro clashes. It will register testsupport::KeepXServer as g_keepServer, pull in FindTopLevel with a using-declaration, and reduce SendClose to a one-line call on the desktop display. Using a using-declaration keeps the existing call sites unchanged. The shared versions have to behave exactly like the local ones did. FindTopLevel must stay exact-match and top-level only, and SendCloseRequest must still sync after sending. Otherwise tests that rely on the close request arriving before they drain events could become flaky. X11/Xatom.h and poll.h stay as direct includes. SendKey stays local because it takes a modifier state.

The other test files and the window-shot header need the same swap. I'll also check every target that now includes the shared header for include paths. No new test is needed. The existing tests passing unchanged under Xvfb is the check, especially the close-on-request and top-level lookup paths.